The lexer classifies word characters (ASCII letters, digits, underscore) sixteen bytes at a time in two separate places. Each place repeats the same range comparisons, so a change to what counts as a word byte has to be made twice and the copies can drift apart. Two other paths find where a word ends by walking byte by byte through the lookup table: when the lexer skips a word that is not an event, and when the fast scan measures a word that might be one. Long identifiers are therefore slow on those paths. I want a single definition of a word byte, and fast word-end scanning on every path.

Today `WordEnd` loads sixteen bytes and builds a mask of word characters. It ORs in 0x20 to fold case and ORs together a signed range test for '0'..'9', a range test on the folded value for 'a'..'z', and an equality test for '_'. It uses `countr_one` on the movemask to find the first byte that is not a word character. The stride scan in the lexer builds the same mask with its own `in` lambda. Meanwhile the non-event word skip in the main loop and the possible-event word in the stride loop extend the word with a plain `while (end < size && IsWordByte(bytes[end]))` loop. So the vector logic is written out twice, and the scalar walks make no use of it.

I plan to lift the mask computation into one inline function under `__SSE2__` that takes a `__m128i` and returns the word-byte mask. `WordEnd` and the stride scan will both call it. The two scalar loops then become calls to `WordEnd`. The one in the main loop starts at `s.at + 1`. The one in the stride loop starts past the word bytes the stride mask already covered, `place + countr_one(words >> offset)`. I will not make the stride loop reuse its own mask further, because `WordEnd` already handles crossing into later sixteen-byte blocks, and that is exactly what the scalar loop was for.

The helper has to sit inside the `__SSE2__` guard, since it names `__m128i`. `WordEnd` keeps its own guard and presumably falls back to scalar code for the tail and on other targets, which I should confirm. That fallback matters: both new call sites rely on `WordEnd` returning exactly `size` when the word runs to the end of the buffer. The main loop tests `end < s.size || s.ended`, and the stride loop returns `leave(place)` when `end == size`. Both checks have to behave as they did with the table walk. In the stride scan, `lower` stays, because the other special-byte tests presumably still use it. The `in` lambda goes away there, so I need to check that nothing else in that function refers to it. The `is` lambda stays.

The signed compares carry over unchanged. Bytes from 0x80 up are negative as `char`, so they fall below every lower bound and never count as word characters. That matches what I expect of `kWordBytes`. Case folding by OR 0x20 maps '@' to '`' and '[' through '^' to '{' through '~', all outside 'a'..'z', so no punctuation sneaks in. I should still verify the table agrees byte for byte, because the scalar tail and the vector path must never disagree about the same input.

For tests I want the same token stream with or without the vector path. The cases I care about are words of length 1, 15, 16, 17 and well over 32, and words that end exactly on a sixteen-byte boundary. Other cases are a word running to the end of the buffer both before and after the input has ended, and a word that straddles a refill. Then there are words followed immediately by a high byte, by '@', by '[' or by '`', and words mixing digits, underscores and upper case. A skipped non-event word and a possible event keyword both need to hit these lengths, since they reach `WordEnd` from different starting points.

Beyond that, an exhaustive check over all 256 byte values is worth adding. It would compare the helper's mask against `IsWordByte` for each value placed in each of the sixteen lanes, so the shared definition stays tied to the table.